When a bitmap is blitted onto itself with an overlapping rectangle and a raster operation that mixes source and destination (for example SRCINVERT), the result is wrong. The mixing reads source pixels that earlier rows or columns of the same operation have already overwritten. Plain SRCCOPY already behaves as if it read the old pixels. Every rop should behave that way, so self-blits match what a separate copy of the source would produce.

Today Transfer clips the rectangle and hands Src straight to CopyRows, whatever Rop is. For SRCCOPY within one bitmap this already comes out right, probably because CopyRows orders its walk so each pixel is read before it is written. A rop like SRCINVERT combines source with destination, so the order trick is not enough on its own. Whenever Src aliases dst, some source pixels have already been changed by the time they are read. One option is to extend the ordering logic to every rop. Simpler and less fragile is to keep the fast path for SRCCOPY and, for other rops, read from a snapshot that Detached fills when Src overlaps dst. I make the empty-rectangle check an early return, so no snapshot is taken when there is nothing to draw. How Detached decides on aliasing and how big its snapshot is still needs a look.

The existing test compares an in-place shifted blit against a blit from a separate copy, over shifts from -2 to 2 in both directions. I run it for both SRCCOPY and SRCINVERT and add the rop to the trace. I also move the surfaces from 8 to 24 bits, probably so that XOR of the colours gives distinct pixels rather than palette-index artefacts. The reference uses a plain SRCCOPY into the copy surface, then applies the chosen rop from that copy.